When a controller's event archive is shown, it should be read page by page as the operator scrolls, not loaded whole into the event list. The event report, however, must still cover every archived event of that Beacon, not just the rows fetched so far or the plain event list.

Today SetReportSources hands the report a lambda that reads ListViewRows(window.lvEvents). That works only while an archive is copied into lvEvents in full. With the archive moving into its own view, lvArchive, backed by a TEventArchiveModel that fetches as it scrolls, lvEvents stays hidden with whatever it held before. The report would then print the wrong rows. Reading the archive model's loaded rows would not be right either, because it holds only the pages fetched so far.

So the lambda checks window.ArchiveModel. If it is set, it reads the whole archive for archive->Serial() through TEventArchive(DM()).Events and turns it into rows with EventRows. Those are the same texts the model shows. If no archive is open, it keeps ListViewRows(lvEvents) as before. Because it reads the pointer on each call, it follows ShowEventList clearing the model. This file needs the archive, model and datamodule includes. A test should pin that the report matches the archive's own order and texts, including events added after the view was opened, since the archive is read again.